Playing a song from a page thread can crash the program. The first song starts SDL audio, and that loads driver libraries and decodes file headers. Page threads run on small stacks, and with the default driver this overflows a 25,000-byte stack. Songs should play from any caller thread, however small its stack, without crashing. Starting audio should still wait until the first song so that programs that never play pay nothing. One song at a time and a clean shutdown at exit should stay as they are. SDL's per-thread error data should also not pile up across many caller threads.

Today the music output is a singleton with one mutex. Each call (EnsureOpen, Load, Play and the rest) takes that mutex and calls SDL or the mixer directly on whatever thread called it. EnsureOpen does SDL_InitSubSystem, Mix_Init and Mix_OpenAudio right there on the caller's thread. That is where driver libraries load and headers get decoded, and those are the deep stack users. A page thread with a 25,000-byte stack overflows. Each caller thread that touches SDL also gets its own SDL error buffer, which is never freed for threads SDL did not start.

Making page stacks bigger would be the obvious alternative, but they are small for a reason, and I would be guessing at how much the driver needs. Instead I want one dedicated sound thread with a normal stack. Every SDL and mixer call goes there. Callers hand off a std::function and wait for it under a handoff mutex and condition variable. The existing per-call mutex becomes callMutex_, which serializes calls and guards thread_, open_ and current_. Only one task is ever in flight, so a single task pointer and a done flag are enough. The thread is created lazily in EnsureOpen. When its loop ends it calls SDL_TLSCleanup, so that one thread's buffers are freed. open_ and current_ are written by tasks on the sound thread and read by callers afterwards; the hand-off orders those accesses.

There are edge cases. If opening fails, I stop the thread again so a later attempt starts fresh, and StopSoundThread clears stopThread_ after join so it can be restarted. Shutdown has to end the thread too. The destructor calls StopSoundThread as a backstop, because a joinable std::thread in a destructor aborts the process. The atexit handler still runs first in the normal case. Copying gets deleted now that the class owns a thread. Load, Play, IsPlaying and the other calls each need wrapping in a task.

Tests should call EnsureOpen and Load from a thread with a small stack, and check that Shutdown followed by another EnsureOpen works. They should check that a failed open leaves no thread running, and that IsPlaying reflects what Play did.